When the app is relaunched after a crash that left a take behind, the question about recovering it can be hidden or covered by the rating prompt. The prompt should wait until no recording is in progress or paused and no recovered take is on offer, so the recovery question is always seen.

In didFinishLaunchingWithOptions, offerUnfinishedTake runs and asks about a leftover take. Nothing stops RatingPrompt from showing its own alert once the launch is counted, and it can land on top of the recovery question. The prompt now refuses to interrupt while any alert is visible or waiting, but it has no notion of the app's own state. So right after offerUnfinishedTake I hand it a busy callback. The callback reports true when takeRecovery has a non-empty offeredFile(), or when the view controller's RecordingController is paused or its recorder is recording. It captures a QPointer to the delegate so that a destroyed delegate just answers false.

Every pointer along the way (viewController, controller(), recorder(), takeRecovery) may be null, so each is checked before use. A test should launch with a killed take on each device profile, with the rating due, and confirm that exactly one alert, the recovery question, is visible, with none waiting. The rating singleton has to be reset between cases.